The app can black out screens and run a Zen meditation session, but it has no way to work in structured focus intervals. Users want a Pomodoro mode. They choose a focus length, a break length and a number of cycles. Each focus phase ends in a break: the monitors go off and a break screen appears on the primary display. The user can pause or skip the break, and can stop the whole run from the toolbar, the status menu or Escape. When the run ends, every display must come back exactly as it was before.

Today the controller header knows about the blackout modes and about Zen. Zen has its own state flag, countdown, per-display windows, settings panel and start, stop and step methods. Nothing models a timed run that alternates between phases. A Pomodoro run needs state that survives across ticks: the durations in seconds, the total and current cycle, the seconds remaining, the phase, and a repeating timer. It also needs the original brightness of each display, so the run can put them back. I am following the Zen layout: an isPomodoroActive flag, a map of windows keyed by DisplayID, shared_ptr panels, and a QPointer to the toolbar button so its title can switch between "Pomodoro" and "Status" without dangling. The phase is a small enum in its own header. The key monitor and other files can then compare against PomodoroPhase::breakTime through a class alias, without pulling in the whole pomodoro implementation. The panels and the break view stay forward-declared.

The durations are stored as int64_t seconds, while the entry point takes int minutes. The implementation refuses anything below 1 and anything above max int divided by 60 before it multiplies, so a bad value from a panel is rejected rather than wrapping. Starting a run while Zen is active stops Zen first, and starting while a run is already active does nothing.

Pausing and stopping need care. Escape during a break toggles pause, and at other times the local monitor raises a stop question. The question's answer goes through handleAlertResponse: 1000 means Stop and 1001 means Resume. I am using the single isShowingStopAlert flag as the run's paused state rather than adding a second flag, and pomodoroAlertShown guards against stacking the question. The break view has to show when the run is paused, so that state is pushed into it explicitly. Stopping has two entry points. stopPomodoro(finished) is for natural completion and teardown. stopPomodoroFromAction is for the menu item. stopDisplayServices must end an active run first, so that restorePomodoroDisplays turns the monitors back on and resets each panel's brightness before the app's own restore runs.

Other pieces come with this: a menu item that appears only while a run is active, a toolbar button, Escape handling in both the local and the global monitor, and a new implementation file. The tests should pin down several things. Out-of-range or non-positive inputs are refused. A second start is ignored. The phase and cycle advance correctly when the countdown reaches zero, and the run ends after the last cycle. Escape behaves differently in a break than in focus. Stopping at any point restores the saved brightnesses and monitor power.